EMF files that paint regions come out incomplete. The player ignores the FILLRGN and PAINTRGN records: they are skipped by size, so the boxes they should fill stay blank. Some producers draw highlight bands, table shading or whole backgrounds this way, so these images render with visible holes. FILLRGN should fill its region with the brush it names. PAINTRGN should fill with the currently selected brush. In both cases the brush selection must be unchanged afterwards, because the records name a brush for this one fill only and do not select it. Clipping with EXTSELECTCLIPRGN must keep working as it does now.

Right now `Record` dispatches EXTSELECTCLIPRGN (75) to `ClipRegion`, and types 71 and 74 fall through to the default and are skipped. `ClipRegion` reads the RGNDATA size and mode itself. A zero size with RGN_COPY resets the clip. Otherwise it skips the 8 header bytes, reads the rectangle count and builds a winding-fill `QPainterPath` out of the normalized RECTLs in device units. It then hands that path to `SelectClipRegion`. That rectangle parsing is exactly what a region fill needs too.

Rather than copy it, I'll split the RGNDATA parsing into its own helper that takes the stream and the data size and returns the path. `ClipRegion` keeps its size, mode and empty-region handling and calls the helper. I'm adding a `FillRegion(type, d)` for both 71 and 74. Each record starts with a 16-byte bounds rectangle, which I skip because the rectangles are enough. Then comes the region data size. FILLRGN alone carries a brush object index before the data, so I read and select that index only when the type is 71. The region is in device units like the clip. The canvas needs a way to fill a device-space path with the current brush, so I'm adding `FillDeviceRegion`. It maps through the device-to-painter transform, clamps, and paints fill-only, and it does nothing while a path bracket is open.

The subtle part is brush state. FILLRGN names a brush for this fill only. If I just call `FCanvas.Select(index)`, the named brush would stay selected and change later drawing. So I save `State().Brush` before the fill and put it back after. I do that for both record types; for PAINTRGN it changes nothing. A stock-object index should go through the same `Select` path. A zero count gives an empty path, which fills nothing.

The test should build one EMF. It defines a red brush 1 and a green brush 2, selects 2, and selects the null pen 0x80000008, so the later rectangle is drawn without an outline. Then it runs a FILLRGN with brush 1 over two separate boxes, an RGN_COPY clip to a lower band, and a full-size rectangle. It should check that both boxes are red and the gap between them is empty. Green inside the clip band proves the selected brush came back after FILLRGN. It should also check that nothing is drawn outside the clip. That way the same test covers the filled region and confirms the parsing still works for clipping.